When the unit floods the diagnostic window with event lines, the window stops responding and the log keeps growing with no limit. The CAN monitor has the same problem when the open channel sends bytes that never end a line. The windows should stay responsive under both kinds of flood. The diagnostic log should keep only a fixed number of the latest lines, ending with the newest event. Users must be able to keep watching and close the window while the unit is misbehaving.

Today TDiagnosticForm::Timer1Timer reads everything waiting on the link in one tick and appends every parsed event to Memo1 with its own appendPlainText call, and Memo1 has no block limit. A fast stream therefore turns each 1 ms tick into a long burst of widget work, and the document grows without bound. I plan three fixes. Each tick reads at most a per-tick share of bytes and leaves the rest for the next tick. Memo1 gets a maximum block count so older lines drop off. The tick's surviving events are joined and appended in a single call, and events the log could not keep anyway are skipped.

The CAN monitor's handling of an endless unterminated line still needs a look, probably to cap how much it buffers or scans per tick. The simulator needs switchable floods: diagnosticFlood sends repeated "$VS: Voltage 12.4 V" lines, and canNoise sends 4096 'x' bytes per stream while CAN is open. In both cases NextDueUs returns "now", so the line stays saturated. For the tests, I measure the event loop's longest gap between 5 ms heartbeat timer ticks over a window of time. The tests pin down three things: the stall stays under a bound during both floods, the memo holds exactly kLogLines blocks, and the last block is the flood line, so the newest events are the ones kept.